The 95 % confidence interval of the blocking probability is worked out from a stored vector of every per-batch value. Callers and tests each redo the mean and standard deviation by hand. The interval should come from the running batch statistics the simulation already keeps, so the mean, deviation and half-width are computed in one place.

Today confidence_half_width takes a std::vector<double>. It returns false when there are fewer than two values. Otherwise it makes two passes, one for the mean and one for the sum of squared deviations. From those it forms the sample standard deviation with n − 1 and multiplies by the t quantile at 0.975 with n − 1 degrees of freedom over √n. The statistics code passes sim.batch_bp. Two theory tests repeat the mean arithmetic inline, and one of them the standard-error arithmetic too. I want the function to take a RunningStats, which has n, mean and sd(), and keep the same rule. That means still refusing fewer than two values and still using the same quantile and √n scaling, so the interval does not change.

This requires sd() to be the sample deviation with n − 1; I'll check that in base/running_stats.h. The header now includes that file instead of <vector>. compute_statistics passes sim.batch_stats. The Erlang-B tests use bp.n, bp.mean and v.sd() in place of their hand-rolled sums. A test should confirm that 20 batches still give an interval and that the mean lands near erlang_b(4, 3.0) within the same tolerances as before.